Asking a virtual document, one that joins several books into one tree, for its DTD name does not give the same answer as asking its first sub-book. Callers that branch on the DTD should see one consistent name, such as "BOOK", whether they hold the virtual document or one of its books.

Today ETgetDtd picks the element whose attributes hold the DTD name. On a virtual document (docType ET_DOC_VIRTUAL) it reads element 2, and on everything else it reads element 1. Then it passes that eid to ETgetAttrs. On a virtual document, element 1 probably already maps to the first sub-book's root pseudo-element, the same holder a plain book uses. So the special case for 2 most likely looks one element too far and finds no DTD attribute, or the wrong one. The fix is to always ask element 1 and add a comment that says why. I prefer this to keeping the ternary with an adjusted offset, because it leaves one rule for all document types. I should still check that no other caller relies on the offset-2 assumption.

The empty cases stay as they are: a null et and a null attrs string both return the empty buffer. In the two-book navigation test I want to pin down that ETgetDtd on the first sub-book returns "BOOK" and that the virtual document returns the same string. I copy the first result into a std::string before the second call, because both calls share one static buffer.